Waiting for a descriptor to become readable, or just sleeping, is coded three times: the interruptible sleep, the browser-login polling loop and the exec stdin reader. Each copy behaves a little differently. The polling loop's wait does not react to Ctrl-C itself. When poll fails it keeps retrying until the deadline. The stdin reader wakes up every minute for no reason. I want one shared, interruptible wait in the cancellation module with consistent rules: Ctrl-C wins, the deadline is honoured exactly, and no deadline at all is allowed. All three callers should use it so they agree.

Right now `interruptibleSleep` loops itself. It uses ppoll on `interruptFd()`, or falls back to nanosleep when there is no interrupt descriptor, and checks `interrupted()` after each wait. In the terminal code, a private `waitReadable(fd, duration)` returns a bool and ignores Ctrl-C unless the caller's cancel fd is the interrupt pipe. When ppoll fails with anything other than EINTR, it re-polls until the deadline. The exec stdin reader builds its own two-entry poll, caps each wait at 60000 ms, and maps errors to "/dev/stdin". `Cancellation::fired` does yet another zero-timeout poll. These are all the same operation written with different edge rules.

I'll put one deadline-based wait beside `interruptFd()`. It takes an absolute steady_clock deadline, so callers don't recompute the time left. It returns Readable or TimedOut as a Result, and fails with InterruptedError or an OSError. Each pass checks Ctrl-C first, then the deadline. This means an already-pending interrupt fails at once, and a deadline already in the past gives TimedOut even if input is waiting. The wait then ppolls both fd and the interrupt fd. ppoll skips negative descriptors, so fd -1 with no handler becomes a plain sleep; a signal cuts it short through EINTR and the loop re-checks. `time_point::max()` means no timeout, passed as a null timespec; any other deadline passes its whole remaining time, which removes the stdin reader's 60-second chunking. After the wait, Ctrl-C is checked again before readability, so Ctrl-C wins over input that arrives at the same moment. Readability counts any revents, because EOF and errors also mean a read won't block. The new non-waiting readability helper uses the same rule.

The sleep then just waits on -1 until its clamped deadline; the overflow clamp stays. `pollUntil` converts its interval into a deadline. The stdin reader passes max when the timeout is zero or less, and rewrites an OSError path back to "/dev/stdin". `fired()` delegates to the helper, which now also treats POLLHUP as fired, not just POLLIN.

Tests should pin down these cases: a past deadline with data queued gives TimedOut; a pipe with its write end closed reads as Readable; fd -1 sleeps roughly until the deadline; a pending interrupt fails before waiting; an interrupt arriving alongside data still fails with InterruptedError; the helper returns false for -1.